When SIGINT, SIGTERM or SIGHUP stops a running test, the app-level stop watch writes its own "stopped by …, port closed" line to a stream passed in from the app. Other ways the process ends on a signal cannot report the same way. The signal layer should own this report, so that every such ending says the same thing and the watch no longer needs an error stream.

Today StopSignalWatch::Stop returns early unless stop_.Caught(). Otherwise it calls endTest_(). If that returns true, it formats the app error prefix, texts::kStoppedBy, stop_.Name() and texts::kPortClosed onto err_ and flushes; either way it then calls stop_.Resend(). So the watch needs a FILE* from App::Start, and the wording lives in app texts. Probably os::StopSignals is also gaining a grace period and port restoration for other fatal signals. Reports from those paths cannot go through this watch, so the line belongs in os::StopSignals.

I'll have Resend take the trailing text instead: os::texts::kPortClosed when endTest_() succeeds and an empty string when it doesn't. The watch then only decides whether the port was closed. I'll drop the err parameter and the std::string and app-text includes, and update App::Start's emplace. I still need to check that Resend with an empty suffix writes nothing, as the old code did when endTest_ failed. A test should check that one message per caught signal names it, that the port-closed suffix appears only when the test actually ended, and that the signal is still re-raised.